Run, Continue and a new link each clear a channel's run values by hand, and each clears a different set. The new run-log state and carried charge are missed, so a fresh run can inherit a previous run's logged settings, end marker, carried capacity or pending take-over. Every path should start from one complete clean slate.

Today startLink clears Cap, CapOffset, Energy, CapResume, TakeOver and BakName, and it zeroes CapSecs only on channel 0. DevCtrl_RunClick clears MinutesSent, Energy, VolSum, Cap, CapOffset, CapSecs and CapResume, but it leaves TakeOver, BakName and RunVolText alone. ChannelState is gaining CapBase, LoggedSettings and LogEnded for the settings, carried and end records in the run log. Adding those to every hand-written list would only widen the drift between the lists. So I am writing one resetRun next to dev() and chan(). It returns every per-run field to none: the counters, the carried charge (CapOffset, CapBase, CapResume), TakeOver, RunVolText, MinutesSent, BakName, LoggedSettings and LogEnded. It leaves the readings, settings and mode alone.

startLink and the new beginRun call it, and Continue probably should too, though that still needs a look. One change in behaviour among several: startLink now clears CapSecs for every channel, not just channel 0. A test should check that after resetRun every listed field is at its default and that Vol and Cur are untouched. It should also check that a Run after a logged run writes the settings record again, since LoggedSettings has been cleared.